The batched JIT loop loads and stores every storage at each block's edge, even where that makes no difference. It should skip those needless loads and stores while staying bit-identical to the scalar renderer. Cached code must never be reused for a program that needs different edge handling. The single-program build must still write every storage back, because tests compare all of them.

Today `ShapeOf` builds the code-cache key from `VisitStorages`. For each storage access it records the pointer's id times two plus a write bit. Once the generator trims loads and stores at block edges, the code it emits also depends on a further per-storage property. I have the visitor report this as a `touched` flag, which is probably whether the storage must really be homed across the edge. If the key ignored it, two programs with the same read/write pattern but different homing would share cached code and give wrong pixels. So I widen the encoding to id times four, plus 1 for write and 2 for touched. Ids stay distinct and the two bits cannot collide.

`BuildSingle` serves tests that compare every storage with the interpreter's, including ones the block only reads. Trimming would leave those stale in memory, so its `JitAdvance` opts out through a new flag that keeps every storage. The zeros termination and infinite limit stay as they are. The `VisitStorages` callers and the generator itself must honour the flag too.

A test should render a set of formulas with the scalar path and with each batched way, and require identical images. The formulas should cover:
- squares reused across the end of an iteration, and values written in between;
- termination used as a mask, and termination read as a value;
- a storage read before it is written.